The command-line tool can only be made quieter with -q/--quiet; there is no way to ask for more detail. When a transfer goes wrong, the step-by-step progress a user would need to follow is not available on the console. The tool should accept -v/--verbose to show more output, reject --quiet and --verbose given together, and pass the chosen level on to child runs for each unit.

Right now ParseCliArguments registers -q/--quiet and writes parser.isSet(quiet) into options.output.quiet, a single bool. A second bool for verbose would allow the meaningless state where both are set. So I replace the bool with one options.verbosity value of type Verbosity, with kQuiet, kNormal and kVerbose. I register a -v/--verbose option next to quiet and add it to parser.addOptions. If both flags are set, parsing fails with the message "--quiet and --verbose exclude each other". Otherwise I set verbosity from whichever flag is present. The default should probably be kNormal wherever CliOptions is defined.

Removing output.quiet touches every user of it. ChildArguments has to forward --quiet or --verbose from the verbosity value. ConsoleOutput now takes its output settings with two fields instead of three, plus the verbosity as a separate argument, so the ConsoleHost tests need updating. Messages that belong only at the verbose level, such as kSendingControlBlock in SetupTransfer, should go through a step-level logger, LogStep, instead of LogPrintf. Tests should check that -v and --verbose set kVerbose, that -q sets kQuiet, that no flag leaves kNormal, that both flags together give kError with that message, and that child arguments carry the level through.